Several symbol types (stereotype, page, comment, diagram) each build the same "base" property category, with a Name row and a read-only Type row, by copying the same few lines. Put that construction in one shared place so the symbols stay consistent and new symbols don't copy it again.

Right now CStereotypeSymbol::AddElementProperties creates the base category with AddCategoryRow using resource string 61447 and PROPERTY_BASE. It returns null if that fails, then adds a Name edit row (61470, editable unless readOnly) and a Type edit row (61471, always read-only). The page, comment and diagram symbols do the same thing. The only difference is the last flag on the Name row: the comment symbol passes true and the others pass false. I'll make one helper, AddNameTypeCategory, that takes the element, readOnly, that flag and the grid. It will live in a symbols-level BaseRows header, and each symbol will include that header.

I could put a virtual on a shared base class instead. But a free helper is smaller and leaves each symbol free to add its own rows afterward. Stereotype adds its base-type row and page adds its page rows, so the helper has to return the category and keep the null return when category creation fails. The null checks in the stereotype and page callers stay. A test should confirm that each symbol still gets the same two rows, that Type is read-only and that the comment symbol's Name flag is kept.